Slip stitches that are a good size but still fit on the editor's largest sheet (600 pixels a side) come out as solid dots, once they are longer than about 400 pixels with the editor's pen. Slip stitches have always been drawn as nested chain ovals, and those have the small pinholes between the ovals. The switch to a solid fill should happen only for dots larger than anything the editor's sheets can hold. Any slip stitch that fits on the largest sheet should be drawn pixel for pixel as its nested ovals, and it should still draw quickly.

Today `CSlipStitchDot::plot` asks `nestedFillIsCheap()`. That check compares the ovals' pixel placements (walk points times run length) with `kNestedFillBudget`, which is 1 << 17, about a millisecond of work. A dot over the budget goes through `fillSolid`. Otherwise it plots its nested ovals through `PenRuns` and flushes. The comment on the budget says outright that dots over about 400 pixels long with the editor's pen get the solid fill. So a stitch dragged across most of a 600-pixel sheet loses its nested look, and the cause is only that the budget is too tight.

Raising the number alone would hand a few hundred large ovals to `PenRuns`, and I don't want that cost. I'll make the rule follow the sheet instead. A dot is drawn with nested ovals when it fits within 640 pixels, which leaves room to spare beyond the 600-pixel sheet. I'll keep a much larger placement budget, 1 << 23, so that a dot drawn with a pen far wider than the editor's still gets the row-by-row solid fill. I'll rename the predicate to `drawnWithNestedOvals` because it now asks about size, not cheapness.

To keep the cost of those ovals down, I'll have them mark a `PenRunMask` bounded by the outer oval's box: the tilted ellipse's half width around its centre and its first and last rows, widened by 2 on the low side and 3 on the high side for the rounding of oval ends. Then I flush the mask once. The pixels must be exactly the ones the old path set. So the walk plots all four mirror images of each quarter step itself, forming the same sums `ChordOrientation::place` forms and in the same order. It also rounds the same way: a fraction of one half or more rounds up, and anything else truncates toward zero. Doing this without place's range checks is only valid well inside the coordinate range. That is why a dot near 1 << 24 belongs in the test.

The test needs a reference that doesn't share code with the new path. I'll write a local `nestedOvals` that draws slip stitches the old way. For axis-aligned ends, it brings low and high together one step at a time. Otherwise it steps along the longer coordinate and puts each moving end back on the line by the slope. Each oval is plotted with `CChainOval::plotOval` into `PenRuns` with `RunDirection::UpRight`.

The cases cover the following:
- upright, downward and full-sheet-tall dots
- dots across the sheet
- corner to corner, steep and flat ones
- a round dot the size of the sheet and one wider than long
- pens of 1, 2, 3 and 9
- a tiny dot
- a dot partly left of and above the origin
- a dot at the edge of the drawable area, drawn through a shifted window origin

Each case is rendered into a 700-square buffer and compared with the reference. It has to have zero differing pixels and more than 20 inked ones, so that an empty picture cannot pass. The existing test that a dot too large for nested ovals is solid to its rim stays as it is. I'll update the file header to state the new rule.

The mask's row flush probably wants a way to write a whole span of pixels at once, so `CRasterDC` gains `setPixelRow`. Other callers of the old predicate name will need a look when I rename it.